The solver spends too long on many winnable deals. The full search first wanders through the many positions opened by moves that winning lines rarely need, such as taking a card back down from a foundation or shifting a run across to its twin. Solving should find most wins much sooner within the same time budget. It must never report a deal as lost only because a quicker, incomplete pass could not win it.

Today solvePosition runs at most two searches. For Draw Three, outside plain mode, it first asks Draw One with half the time, and then it runs the whole Draw Three search. The whole search makes every shortcut move, including a foundation card coming back down and a run moving aside to its free twin (the CLEAR targets). On winnable deals those branches open a large part of the tree before any win turns up. I plan to add a narrow option on Start. It drops those move kinds in the foundation-to-column, clear-onto-covered and clearable-to-foundation generators. solvePosition then runs a brief first pass, then the narrow pass with a quarter of the time left, then the existing Draw One and full steps.

The main catch is soundness. A narrow search that empties its frames has not proven anything, so in that mode it must finish with Unknown rather than NotWinnable. Narrow also has to yield to plain, because plain means every move. A further fix: when a card comes down from its foundation, place() must not set reshaped_, since in hopeless()'s looser game that card goes straight back up. Pruning by budget alone would be simpler, but it cannot tell "pruned" apart from "exhausted".

The test should pin down both halves on a hand-built position: the first shortcut case, where the four of suit 3 can go only onto a five that sits on its foundation. With narrow it must come out Unknown, and without it Winnable, in both Klondike and Thoughtful. The test calls dealsolver::search directly, so it needs deal_solver_search.h.